The Sonic & Knuckles zones are listed with Flying Battery ahead of Mushroom Hill. The cartridge plays Mushroom Hill first, so that order confuses anyone going through the zones as the game runs them. The list should follow the cartridge's play order.

SK_ZONE_ACTS holds the zones that only Sonic & Knuckles has, which are placeholders in Sonic 3's tables. Right now Flying Battery (entries 19 and 20, zone 0x4) comes first, then Mushroom Hill (25 and 26, zone 0x7), then Sandopolis and Lava Reef. That follows the zone numbering rather than the order the cartridge plays them in. Wherever the table is walked in order, probably for listings or the zone prompt, Flying Battery turns up before Mushroom Hill. I'll move the two Mushroom Hill rows ahead of Flying Battery and update the comment to say the table is in the cartridge's play order. Each row keeps its entry number, zone, act and S2 value, so a lookup by entry should not change.

The risk is code that assumes these rows are sorted by entry number or zone id, such as a binary search, an index derived from position, or a loop that expects ascending entries. I still need to check every place that reads SK_ZONE_ACTS before relying on the new order. A test should check that the first Sonic & Knuckles row is Mushroom Hill act 1 at entry 25, that the Flying Battery acts follow it, and that looking up entries 19, 20, 25 and 26 still returns the same zone and act as before.